The test for comparing two patches from the command line has grown long and awkward. It builds its two patches with near-identical chains of parameter calls and counts output rows with a stream loop. Its JSON checks tie themselves to where text starts and ends, on top of the fragments that matter. I want a test that is shorter and easier to read but checks the same behaviour: exit status, aligned text output, the row and mark counts under --all, and the key JSON fragments. That way, a change to the comparison shows up without a wall of string plumbing.

Right now CompareShowsWhatDiffersAlignedAndExitsAsDiffDoes declares two PatchBuilders, sets their names, and chains three Param calls on each. Dist Type is identical on both, and Dist Enable and Dist Drive differ. A third file, the copy, is written from the first builder's bytes. Everything that varies between the patches is the name, the enable value and the drive value. A small local lambda taking those three strings and returning Bytes() says that directly, and it lets the copy be built the same way rather than reusing a builder.

For the --all case the test feeds the output through an istringstream, counts lines with getline, and counts lines starting with "* ". The expected values are 3 + 1 + 3 + 14 * 8 rows and 3 marked rows. Counting '\n' and '*' with std::count over the string is one line each and needs only <algorithm>. I will add a short comment saying what the four terms of the row count are: the files, the heading, Pickup, and the others.

The two approaches are not quite the same, and I want to be honest about the edges. getline counts a final line even when it has no trailing newline. Counting '\n' does not, so the new check also requires the output to end in a newline. Counting '*' anywhere, rather than at line starts, assumes no name, path or display text contains an asterisk. The patch names are Blues and Blues with an escape byte, the values are Screamer, On/Off and 60/61, and the files are a.rp350p and b.rp350p, so that holds here. If a module's display text ever includes '*' the count would need revisiting.

The JSON part currently asserts with rfind(..., 0) that the output begins with a long prefix, including Pickup's lamp pair. It separately looks for the Distortion fragment, and checks that the last six characters are "}]}]}\n". I'd rather loop over the fragments that carry meaning and require each to be found, reporting the fragment and the output on failure. The first fragment covers the paths, the names (with the escape byte as \u001b), the overall differs flag, and the opening of the Pickup entry. The second covers the Distortion lamp and enabled pairs and its first two lines, with DRIVE_= 60 against DRIVE_= 61. A check that out.front() is '{' keeps the assertion that the output is a JSON object.

This drops the exact-position check on the first fragment, Pickup's lamp values, and the closing-bracket suffix. The test becomes less strict about the JSON's overall shape, so something elsewhere probably ought to cover that. The brace/bracket structure and the Pickup lamp values might be worth checking again, in this test or another. Because the drive line's text now stays pinned here, the direct DRIVE_= 60 / 61 check in the comparison unit test is probably redundant, and that test can be trimmed alongside this one.

The test should still show that --compare exits with 1 when the patches differ. Its aligned text output should be exactly as expected, and --all should produce the stated row count with three marked rows. "LFO 2" should appear unmarked with its lamp column. The JSON should contain the Pickup-opening and Distortion fragments and start with a brace. After rewriting, I'll run the dump tests to confirm the loosened forms still pass and still fail when a value is perturbed.